The File Map tree gets slow and unwieldy on songs with very long text fields. Each field row keeps and shows its whole value, so a field holding thousands of characters bloats memory and produces an enormous Value cell, status line and tooltip. Values should instead show at most a bounded number of characters, followed by an ellipsis and the full length, and reading a long text should not cost more than that one line needs. Also, in large chunks that open into stretches, a record crossing a stretch boundary should appear in the stretch that holds the clicked byte, so going to an offset lands on it directly.

Today a branch gets its rows from map_->Children. That call returns full TKvsRegion objects, each with a path string and a fully formatted value string. AddGrouped splits each path into steps below the chunk label with the local Steps helper and groups on those strings. A leaf then keeps region.value in full as a std::string, and data() and PathAndValue escape all of it. A text field of any length is therefore read, copied, stored per row and painted in full. The problem comes from building the value eagerly and without limit.

Stretches have a second issue. A Stretch reads a batch starting one byte early, skips the record that straddles in from the previous stretch, and keeps reading past its own end so it holds the rest of the record it ends in. A record crossing a boundary belongs only to the earlier stretch. Because of that, IndexAt cannot simply pick the stretch for an offset. It builds the children of stretch i, and of i−1 if needed, to find which one has the byte. Groups re-read from the map with a count of node.size + 2, which is also fragile.

My plan is to build rows from the loader's structure notes, TKvsRegionNote, which carry offset, size, kind and value format, and not from rendered regions. content::ChunkNotes gives the notes in a chunk range, content::NoteSteps gives the structure steps for grouping, and content::RegionPath builds a leaf's path only when the leaf is made. Values go through a new OneLineText, bounded by MaxShownValue (100). For a Text field, FieldValue finds the NUL with memchr inside note.size. It passes at most MaxShownValue + 1 bytes but reports the real length, so the line can say "… (N characters)" without formatting the whole string. Other formats still go through content::ValueText with the length unknown (SIZE_MAX), which OneLineText treats as the view's own size. Node::value becomes a QString that is already bounded, so data() returns it as is. PathAndValue builds its text from it directly. PathAndValueText also gets the bound for its other callers. I could have truncated after calling Children, but that keeps the cost of building every value and path, and the cost is the problem.

I am also changing what a stretch holds: the notes that start in it plus the one reaching into it from before. Then every byte's region is in the stretch of that byte, and IndexAt can index children[(offset − node->offset) / StretchBytes] with the usual clamp and build nothing. The cost is that a record crossing a boundary appears in both stretches. That is acceptable, and the header comment will say so.

Groups keep their notes, because Trim clears children and resets made. When a group is opened again, it regroups from node.notes without asking the map. When a following note has the same step and starts at last.End(), I extend the group by end position (note.offset + note.size − last.offset), not by adding sizes, and append the note. RegionMap needs TopLevelEntry and Loader accessors so the tree can reach the chunk and the stream bytes. The tree's header declarations change as well.

Edge cases to watch: a text with no NUL inside its size, where the length is the whole size; a value exactly 100 characters long, which must not be cut; and a fullLength smaller than the view, which the std::max guards against. Tests should pin the 100-character cut with the ellipsis and the correct count, the no-cut case at exactly 100, a NUL cutting a text short, IndexAt on a byte inside a record that straddles a stretch boundary landing in the later stretch, and a group trimmed and reopened yielding the same rows.